The render benchmarks each carry their own copy of the same timing loop, DoNotOptimize call and per-pixel items-processed figure. The mono, three-plane and wide-range cases have drifted into three near-identical bodies. If the measurement changes, every copy has to be edited by hand. The cases should share one definition of how a render is timed and counted, with results unchanged.

Right now BM_RenderMono and BM_RenderThreePlanes differ only in whether they call field(1) or field(3). Both loop over trakora::render_colours(s), keep s.object_picture.data() alive with DoNotOptimize, and report iterations times 3073 times 3073 items. BM_RenderMonoWideRange repeats the same loop with its own copy. Around it, it saves display_low and display_range, sets them to -2000000000 and 2100000000, and restores them afterwards. Its SetItemsProcessed call sits after the restore, but that ordering has no effect on the result. I want one helper that takes the benchmark state and a State reference and does the loop and the item count. Each benchmark then reduces to choosing its field.

I could parameterise with benchmark Args for the plane count instead. But the wide-range case needs setup and teardown around the loop, so a plain helper function covers all three cases more simply. The wide-range benchmark still does its save and restore itself and calls the helper in between, so the shared field gets back its original levels for later benchmarks. The levels benchmarks elsewhere have the same duplication and get the same treatment. There is nothing to unit-test. The check is that benchmark names, units and items-processed figures come out the same as before.